On a machine with monitors of different scale, windows with a frame stay at the primary monitor's scale. When such a window is dragged onto a monitor with another scale, nothing follows. Windows suggests a new rectangle and the window ignores it. The frame is also computed as if everything ran at one DPI, so the window rectangle we ask for is wrong on scaled monitors. A framed window should pick up the scale of the monitor it is on, both when it is made and when it moves. Pop-ups should keep the program's scale. Without this, content comes out blurred or wrongly sized.

Today WindowRectFor turns a client box into a window rectangle with AdjustWindowRectEx. That call knows a single system DPI, so the caption and border thickness are right only where the window sits at that scale. CreateTopLevel, ApplyLook and SetClientBounds all go through WindowRectFor. So every placement of a framed window on a monitor of another scale gets the wrong frame, and the client area lands off by the difference.

I plan to give WindowRectFor a Dpi argument and have it call a new AddFrame helper instead of AdjustWindowRectEx. AddFrame grows the rectangle by the frame and caption for the given styles at that DPI, and it lives with the other shared helpers. The callers then choose the figure. When the window already exists (ApplyLook, SetClientBounds), WindowDpi(Window) is right. At creation there is no window yet, so I use DpiAt(Look.Client), the DPI of the monitor holding most of the requested client box. Using PrimaryDpi there would give the wrong frame whenever the window opens on a monitor of another scale than the primary.

The rest has to land elsewhere. The window procedure handles WM_DPICHANGED for decorated windows only: it takes the suggested rectangle and reports an rkDpiChanged event with the new DPI and the client area the window now has. A Rescaling flag keeps that SetWindowPos from also coming out as an rkConfigure, because it is not a move by the user. The backend starts FPixelsPerInch at PrimaryDpi. When a framed window is created on a monitor whose figure differs, it queues beDpiChanged, since the layout was read at the old figure. Pop-ups are skipped because they live too briefly to follow a move.

The test should send WM_DPICHANGED with a suggested rectangle. For a pop-up, no event should come out and PixelsPerInch should be unchanged. For the framed window, the first event should be beDpiChanged, PixelsPerInch should read 192, and the client rect should sit inside the suggestion: a caption on top, equal borders on the left, right and bottom, and no beConfigure among the events. Equal borders on three sides is the check that the reported client area is the one inside the suggested rectangle's frame.